The inner model selection inside each cross-validation fold is too noisy and too slow. It runs a single random split of the training samples into inner folds and picks whichever candidate, a scoring rule paired with a gene count, has the highest balanced accuracy. That single split makes the chosen model depend heavily on chance, and it tends to reward larger, overfit candidates that win by a hair. Every inner fold also re-sorts every gene from scratch. I want the selection to be steadier and to prefer simpler models that are statistically tied with the best. I want it faster, with results still reproducible from the seed.

Today selectClassifier assigns the training samples to inner folds once, using the seed it is given. It trains one EpClassifier per inner fold in parallel and sums each candidate's correct predictions per class. It then keeps the candidate whose exact integer criterion, correct ones times n0 plus correct zeros times n1, is strictly greatest. A strict greater-than keeps the first maximum. Two things follow from this. A single fold assignment makes the correct counts swing with the seed. Picking the raw maximum also means that a candidate with more genes wins on noise-level differences.

I will repeat the inner cross-validation kInnerRepetitions times. Each repetition gets its own fold assignment, seeded from randomStream(seed, repetition), so the choice stays a pure function of the seed. All repetition and fold pairs go into one flat tbb::parallel_for over repetitions times folds. Task t maps to repetition t / folds and fold t % folds + 1. I could instead loop over repetitions around the existing parallel loop. The flat range gives TBB more work at once and does not change the result, because each task writes its own slot in foldCounts. The summing per candidate stays as it is, since it already runs over all the entries of foldCounts.

For the choice I switch to a one-standard-error rule. I record the number of inner predictions per class as kInnerRepetitions times the class size. Recall is the count of correct predictions over that number, and balanced accuracy is the mean of the two recalls. I take the best candidate with max_element, which keeps the first of any tie. Its standard error is half the square root of the summed binomial variances. I deliberately use classSizes and not the repeated counts there, because the repetitions reuse the same samples and are not independent observations. The choice is then the first candidate, in results order, whose balanced accuracy is at least the best's minus that error. Results run over rules and, inside each rule, over topGeneCounts. That list is probably ascending, since mostGenes is its back(). So "first" favours the earlier rule and then the fewer genes. I should confirm that this ordering is the intended simplicity ordering. The comparison uses >=, so the best itself always clears the bar and a choice always exists. This moves from exact integers to doubles, which I accept because ties now matter less than the margin. A perfect best gives an error of zero, and the rule then falls back to the exact-maximum behaviour. The early return when folds < 2 stays as it is.

Repetitions multiply the training cost, so I also stop re-sorting genes in every inner fold. A SortedGenes built once from the full matrix is passed from crossValidate, through selectClassifier and innerFoldCounts, into the EpClassifier constructor. From there it reaches a ranking overload that reads each gene's order restricted to the training samples. That overload promises splits bit-identical to a fresh sort, so this part should change speed only, not results.

Other code has to change along with this. The header needs the new selectClassifier signature, an innerPredictions field on ModelSelection, and the repetition constant. The EpClassifier constructor gains the sorted argument. crossValidate builds SortedGenes once and passes it in. Existing tests that construct EpClassifier need SortedGenes(matrix) added.

Tests should pin down several things. The same seed must give the same choice. innerPredictions must equal the repetition count times each class size. Correct counts must never exceed innerPredictions. When candidates are within one standard error of the best, the earliest one must be chosen, and a clearly better later candidate must still win. A classifier trained with the supplied sorted genes must match one trained on a fresh SortedGenes gene for gene.